Several GUI tests that drive real key and mouse events each repeat the same setup by hand: wait for the window to be exposed, activate it, run the steps, arm a watchdog that fails and unloads the form if it never closes, then show it modally. The copies have already drifted (one watchdog is 10 s, another 15 s). I want one shared way to run steps against a shown window, used by all of these tests.

Today the search test schedules a zero-delay QTimer::singleShot on form.window(). It calls QTest::qWaitForWindowExposed, reports ADD_FAILURE if exposure fails, and calls activateWindow before its keyboard steps. A second singleShot at 10000 ms reports "the window did not close" and calls form.Unload(). Then form.ShowModal() blocks. The maintenance test has the same block with a 15000 ms watchdog, and the real-events test has a file-local whileShown helper, typed to KeyForm, that does the same thing. Three copies, with one timeout already different, are the cause. I can't simply reuse the local whileShown, because it takes a KeyForm specifically. So I'm moving it into support/ShownWindow.h as test::runWhileShown and making it work for any form type.

In this file the lambda body and the assertions after it stay the same. Besides swapping the timers and ShowModal for a call to test::runWhileShown, the only changes are the new include and dropping <QTimer>, which no longer has a use here. I still need to settle one watchdog length for the shared helper. The maintenance test used 15 s, and its comment says activation can lag under offscreen, so the helper probably should not pick the shorter value blindly. The real-events file's helper and its two call sites move over as well. The tests should still pin down the same outcomes, for example listed rows, focus after Enter lands on lvwQuery, and focus after Tab lands on cmdOK.